Extracting a ZIP archive with a very large number of entries, on the order of a million, uses far more memory than it should. Every file entry holds its own copies of its path and path components, a path-keyed map used to deduplicate costs around a hundred bytes per path, and the central directory's pages stay resident for the whole run after they have been read. I want per-entry memory cut sharply without changing behaviour: normalised names, the last entry for a path winning, every copy still counted, and the earliest failing file's error still reported.

Right now `prepare` turns each entry name into an owned `std::string` through `normalised`, even when the name is already plain. It splits that string into a `std::vector<std::string>` of parts stored on the `ExtractJob`, and it keys an `std::unordered_map<std::string, std::size_t>` by the same path to find duplicates. `extract_parallel` also keeps a `std::vector<std::optional<Error>>` with one slot per job and scans it in order afterwards. For a million entries that means several heap strings per entry, map nodes, and an error slot per job. On top of that, the central directory stays mapped in memory even though `entries_of` has already copied the names into the listing.

My plan is for the job to hold a `std::string_view path` in place of the parts. For most names, the plain ones, the view points straight into the entry's name with any trailing slashes trimmed, so nothing is allocated. Only names that need `lexically_normal` get an owned string. Those strings go into a `std::deque<std::string>` owned by `extract_mapped`, which outlives the jobs. I use a deque rather than a vector because growing a deque keeps references to its existing elements valid, so earlier views stay good. The "." case becomes an empty view. I can also narrow `entries` to `uint32_t` and reserve `jobs` up front.

For deduplication, an open-addressing table of `uint32_t` job positions costs four bytes per slot. It compares keys through `jobs[slot].path`, so it stores no strings. Sizing it to `bit_ceil(2 * count + 2)` keeps the load at half or less and guarantees an empty slot, so linear probing always ends. `UINT32_MAX` marks an empty slot, which assumes the job count stays below it. I probably need to confirm that entry counts are bounded somewhere before `prepare` is reached. The replacement logic stays the same: a repeated path adds the earlier job's count and overwrites the job in its slot.

For errors, a mutex-guarded holder that keeps the failure with the smallest job index gives the same result as the old in-order scan, which returned the first non-empty slot. It does this with constant memory. For the directory pages, `madvise(MADV_DONTNEED)` over the directory range, with the start rounded down to a page, frees them once listing is done. This is only valid when `fd >= 0`, meaning the bytes come from a file mapping that the kernel can fault back in. On anonymous memory the data would be lost, so the call must stay behind that check. `check_no_overlap` runs afterwards and reads record bytes again, which just faults them back in. The jobs point at parsed `CentralRecord` structs, not into the map.

`extract_zip_entry` now takes the file name as the last component of the path. It builds `components_of(job.path)` only on the fallback route, when the folder is not kept open by `OutputFolders`. `FreshFile::create` gets a `std::string` of the name. The header's `ExtractJob` changes shape, so the test that builds jobs by hand has to pass the entry name directly as the path.

The tests should cover the fallback walk, which means more folders than `OutputFolders` keeps open. They should also mix plain names with ones that normalise to the same path, such as a leading "./", a "//" or a "/./". With three entries in each of 300 folders, the count must come to 900. Each folder's plain file should read back intact, and the normalised path should hold the later entry's data. The existing same-name test still checks that every copy is counted.